The spectrum and coherence panels each carry their own copy of the waterfall slider logic: turning the depth and spacing knob positions into values and captions, rounding to a 16-bit value, and redrawing when the value changes. The copies can drift apart. Both panels should share a single implementation and keep exactly the same slider behaviour.

Right now the coherence file has its own RoundI16 and its own depth and spacing conversions. The depth is the slider fraction times 19, rounded, with a caption one higher. The spacing is 50·e^(3t). An empty track gives 0. Each MoveCoherence…Knob rounds the value into an Analysis field and calls platform::DoEvents. If the value differs from the Panel's applied copy, it runs RunPanelDrawing with RequestCoherence and RedrawCoherenceLive, then records the knob position and the applied value. The spectrum file has another RoundI16 and probably the same knob code. I move RoundI16 into the shared panel file, which needs <cmath>, and add MoveWaterfallKnob there, which needs the toolkit header for DoEvents.

I pass a small struct rather than a long parameter list. It holds the converter, references to the value, knob and applied fields, the request key, and the redraw callback. The fields stay references so each panel's own state is updated. The conversions go into shared WaterfallDepthFromSlider and WaterfallSpacingFromSlider, and each takes its track so it can set that track's caption. Tests should pin down that an empty track gives 0, the depth caption is the depth plus one, rounding clamps to the int16 range, and an unchanged value leaves the knob and applied fields alone.